The upright test keeps its own PNG writer just to produce an Adam7-interlaced copy of a photo, because the shared sample writer can only write non-interlaced files. That copy duplicates nearly all of the shared writer's libpng setup, and it only handles RGB. Other tests that want an interlaced PNG would have to copy it again. The shared writer should be able to produce interlaced files when asked, and this test should use it. The resulting interlaced.png must hold the same pixels as before.

Today the test file defines WriteInterlacedPngFile. It opens the file, sets up libpng with the usual setjmp error path, writes IHDR with PNG_INTERLACE_ADAM7 and PNG_COLOR_TYPE_RGB, gathers row pointers, and calls png_write_image so that libpng emits every pass. The shared WritePngFile does almost the same thing. It differs in three ways: it fixes PNG_INTERLACE_NONE, it writes one row at a time with png_write_row, and it picks the colour type from p.channels. That per-row loop is probably why the test could not simply flip a setting. When a file is interlaced, each row has to be fed once per pass, and png_write_image does that for us. The local helper also hard-codes three channels per row, while the shared writer picks RGB or RGBA from p.channels.

My plan is to give WritePngFile a trailing bool interlaced that defaults to false, so every existing caller keeps writing non-interlaced files. Inside, I select ADAM7 or NONE from that flag. I also change the writer to always build a row-pointer vector and call png_write_image, with row offsets computed from p.channels. For a non-interlaced file, png_write_image just writes each row once. The shared header then needs <vector>. I considered keeping png_write_row for the non-interlaced case and branching only when interlaced. That would mean two write paths, whereas png_write_image covers both. The extra memory is only a vector of row pointers, not a copy of the pixels.

After this, the test deletes its helper and calls WritePngFile(stored, Path("interlaced.png"), true). The test "turned pictures hold exactly the stored pixels turned" already compares the decoded pixels of the interlaced file, so it pins down the important thing: the interlaced output decodes to the same picture. That test uses a 333x221 photo, which exercises Adam7 passes on dimensions that are not multiples of 8. It is also worth confirming that the plain stored.png, now written through png_write_image, still decodes identically.